Writing a model out to Fluent works for the mesh, but there is no dependable way to write a state's cell values into the matching data file. The writer numbers only the elements it keeps. Once a shell or beam comes before a cell, its numbers no longer match the model's element indices, so values looked up by the writer's numbers land on the wrong cells. Each cell zone's cells must map back to the model's own elements.

Build walks the model's elements from 1 to ne and keeps only those whose feature is kSolid, kPlot or kInterface. It skips everything else and numbers the survivors as it goes, so the Elem it stores does not remember which model element it came from. vis_FLUENTLwtCellZoneElem returns the zone's cells in cell order, but as writer numbers. The library's new WriteState has to pull values out of a vis_State, which is indexed by the model's element index. That library code cannot rebuild the mapping without repeating Build's filtering. Storing the source index on Elem during Build is simpler and cannot drift from it.

I'll add a `source` field set to l at the top of the loop and a sibling query, vis_FLUENTLwtCellZoneModelElem, beside vis_FLUENTLwtCellZoneElem. It uses the same bounds check: no tables, or a zone outside 1..numcellzone, returns with nothing written. The caller sizes the array from the zone's first and last. The header comment needs to explain why both numberings exist. A test should build a model with a shell before a solid and check that the zone reports the solid's model index, not the writer's shifted number. It should also check that a model with no skipped elements gives identical results from both queries.